The command line writes its per-process scratch file of coordinate text into the program's data folder, where transient files do not belong. It should go to the runtime folder (XDG_RUNTIME_DIR, kept in memory) when that is set, and otherwise to the user's cache folder. The tests need to match the new places.

Right now pathFor builds the scratch path from AppLocalDataLocation plus a "空间补偿/cli-<pid>.txt" suffix. That puts a short-lived file among lasting user data. I want XDG_RUNTIME_DIR/natcomp when the variable names an absolute path. A relative or empty value should count as unset, so I check it with QDir::isAbsolutePath. Failing that, the file goes to CacheLocation. Whether the folder is known then depends on either source. A runtime folder alone is enough even with no home, so I can't keep using dataFolderKnown() by itself. I'll pair the runtime-folder check with cacheFolderKnown(), which probably still needs a look to confirm it exists and fits.

In the test harness, prepare sets XDG_RUNTIME_DIR to home/run, and scratchFiles now lists run/natcomp. In the NoHome test, XDG_RUNTIME_DIR must also be removed. Otherwise the runtime folder that prepare set would be used and the failure would never occur. The expected error message then names home/.cache/natcomp/cli-<pid>.txt.